Picking an audio output or input by index, id or name, and settling on a sample rate both devices accept, currently lives privately inside the measuring session. Its failures are tied to the measurement's own error type. Nothing else can reuse it, and it cannot be tested on its own. The choice and its plain-words messages should live with the device list, where they can be used and checked directly.

Today the session code keeps `choose` and `chooseRate` in an anonymous namespace. `choose` takes the default output or input when nothing is asked for, and otherwise goes through `DeviceList::find`. It throws `MeasureError` in three cases: when no sound system answers at all (empty `api`), when no default exists or the asked-for device is missing, and when the device lacks the wanted kind of channel. `chooseRate` keeps the wanted rate only where both devices take it, and treats an empty rate list as taking anything. Otherwise it falls back to the output's `preferredRate`. Because of where they live, none of this can be tested without a session, and the error type belongs to measuring rather than to devices.

I am moving both functions into the device code beside `monitorOf`, with a `DeviceError` deriving from `std::runtime_error` and the same message texts. The session then calls these versions. It probably needs to catch or translate `DeviceError` so callers keep getting what they got before, and that still needs a look. Device names in messages keep going through `quoted`, so control characters arrive escaped.

A test should build a small list and pin down a few things. Default, id, index and name-prefix lookups should each land on the right device. Each message text should be exact, including the escaped `\x1b`. The rate test should cover three cases: the wanted rate is kept, the output's rate wins when the output refuses, and the output's rate also wins when only the input refuses.